When scans are kept because the database is unreachable, the database is retried every five seconds, but only the real window knows this. The test display cannot tell whether retrying is asked for. I want the retry request made visible to any display, so tests can check that it starts while scans wait and stops once they are settled.

At present the Qt window hides the retry policy inside ShowConnectionPanel. A non-empty text starts m_probe, which has a hard-coded 5000 ms interval, and an empty text stops it. StoreAndForward only sends the panel text, so the recording display in the tests sees the text and nothing about probing. I could infer probing from the panel text, but that ties two separate concerns together. Instead, the display interface gets its own call that says how often Settle is wanted, with 0 meaning stop. The base class gives it a no-op default, so a display without its own clock leaves settling to the next scan. StoreAndForward owns the interval as a constant and calls this right after showing the panel. The window starts m_probe with that interval, restarting it if the interval differs, and stops it when the value is 0 or less.

In the test display I record the value in a probeMs field next to the other fields. The kept-scans test should check that probeMs equals the constant while the "SEM CONEXÃO" panel shows, and that it drops to 0 once the kept scans have been replayed.